The palette dialogs always open in the "Pallets" folder beside the executable. On an installed copy that folder belongs to the system, so a user who cannot write there has nowhere to save palettes. The palette dialogs should instead open in a folder the user can write to, in the user's own data area, and still use the shipped folder when it is usable.

Today Form1Services and PaletteEditorServices carry only programFolder, and the windows compute the palette folder themselves. For example, Form1::SavePicture calls PalletFolder(ProgramFolder()), so the answer is always the executable's folder. The fix is to decide the palette folder once, in the composition root, where QStandardPaths can supply the user's data location. PalletFolderForUser picks between the program's folder and the user's folder. The chosen path travels as its own field, palletFolder, so the windows stop deriving it. Form1Services keeps programFolder because the default palette and the help still live beside the program. PaletteEditorServices swaps programFolder for palletFolder. If the data location is empty, the user path is passed as an empty string, and PalletFolderForUser probably falls back to the program's folder in that case.

Two string fields now sit next to each other, so positional aggregate initialisation becomes easy to get wrong. I am switching every construction site to designated initialisers: the test fixture, the benchmark and main. The benchmark also needs a QtDesktopShell, and it uses PalletFolder(programFolder) directly. The test fixture gets a separate palletFolder, "/nowhere/pallets/". The picture-command test should then check that the dialog's initial folder is exactly services.palletFolder and not something re-derived from programFolder.